Two test suites each carry the same dozen lines that lower the file-size limit, ignore SIGXFSZ, run a save, and then restore both. This makes a save fail partway through, as on a full disk. The copies can drift apart, and any new test needing a mid-write failure would paste them again. Put this in one place that every such test can reuse.

Today the INI test FailedWriteMidwayKeepsTheOldFile and the style test FailedSaveReportsAndKeepsTheOldFile each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (16 bytes in the INI test, 256 in the style test), call the writer, then put the old limit and handler back. Only the limit and the call differ. Both tests already include the shared temp-dir test header, so I'll move this into a template there, withFileSizeLimit(bytes, write), which returns whatever the callable returns. That way it works for WritePrivateProfileString's int and SaveToFile's MInt32 without conversions. Each test then becomes a single EXPECT_EQ on the helper's result, and the sys/resource.h and csignal includes move into the header.

One thing changes along the way. The old code used ASSERT_EQ on getrlimit and setrlimit, and that can't be written inside a value-returning helper, so those calls go unchecked. I accept that because they don't fail in practice. Restoring the limit before the expectation still matters, so later writes in the same test aren't limited. Both tests should still check that the old file survives byte-for-byte and that entries() stays at 1.